Several lines in the CDX sorter source run past the column limit the other index sources now keep to. The one-line GetBe64 helper, the loop in SortBucket that fills the descending places, and the count_ assignment at the end of Sort are all too long. These lines should be wrapped to match the rest of the index code, with no change in behaviour, so diffs and reviews stay easy to read.

The NTX, MDX and NDX tag sources are being wrapped to a shorter line width, and the include order is being fixed as well. In this sorter file three statements still run long. The first is GetBe64, which reads two big-endian 32-bit halves and ORs them into a 64-bit value, all on one line. The second is the loop in SortBucket that, when ascending_ is false, walks p down from 15 to kRecordPlace and stores each position into places. The third is the statement in Sort that sets count_ from std::unique over items_ with the sameKey predicate. Each is purely a layout problem. None of them has a logic fault.

I wrap them the way the formatter does elsewhere. GetBe64 gets a function body on its own lines. The for loop body drops to an indented next line without braces, in the same style as the single-statement if bodies wrapped in the tag files. The std::unique subtraction breaks after the minus, with items_.Data() aligned under the cast's open parenthesis. I leave untouched the other places loop, which walks keyLength_ down to from, because it already fits. No tokens change, so the behaviour and generated code stay the same. No new test is needed. The existing sorter tests, for both ascending and descending orders and the unique path, should still pass as they are.